Today an editor page's capture menu, Open Image, Copy Text and selectable-text overlay all reach for one process-wide set of hooks. That means a page cannot be given its own services, and tests cannot wire a single page without touching global state. I want each editor page, and its toolbar, to use whatever hooks it was handed when it was built. Pages built without hooks should keep working, with those features disabled.

Right now the EditorView constructor attaches the selectable-text overlay through EditorViewHooks::shared().selectableText. EditorToolbar also reads EditorViewHooks::shared() in the new-capture menu, in its triggered lambdas and in the copyText action. When it builds the new-capture menu it uses it to enable the capture entries and Open Image, and it looks the hooks up again inside each triggered lambda. The copyText action also calls the shared copyText. So whatever is installed globally at the time decides what every page does, and a page has no say in it.

I'll give EditorView a second constructor that takes a const EditorViewHooks&. The old constructor will delegate to it with an empty EditorViewHooks{}. The new constructor calls hooks.selectableText directly and passes the hooks on to a matching new EditorToolbar constructor. The toolbar stores its own copy as m_hooks, and the lambdas capture this and read m_hooks instead of the singleton. I keep a copy rather than a reference because the caller's hooks object may not outlive the page. Pages built without hooks get empty std::functions, so their capture entries and Open Image come out disabled and copyText does nothing.

The code that opens pages probably needs a way to set the hooks handed to later pages; the opening test expects setPageHooks to affect only pages opened afterwards. A toolbar test should check that the region, window and full-screen entries and Open Image are enabled and each fires its hook once. It should also check that selectableText runs exactly once during construction and that copyText receives the page's store.